The playlist gap benchmark reports its errors against the frame rate of SDL's disk driver, worked out as bytes written divided by the wall time of the whole run. That is one average for everything. It says nothing about when a given frame actually sounded, because the driver's pace is uneven. As a result, the headline errors can show drift or stalls elsewhere in the run rather than the gap the listener would hear. I want each gap timed from when the driver really delivered the frames on either side of it, with the nominal-rate figure kept alongside for comparison.

Right now the benchmark takes a steady-clock timestamp before the interval runs and another after them. It then reads the size of the raw output file and divides the float frames written by the elapsed seconds to get one `paceRate`. Each gap in frames between the end of one tone and the start of the next is divided by that rate and compared with the interval. The nominal-rate error is printed in brackets next to it. The comment gives the reason: the disk driver sleeps a whole buffer's time after each write, so it runs slower than nominal.

The trouble is that a single average over the whole run is the wrong clock for a gap of a few milliseconds. The elapsed time also covers whatever happens outside playback: startup, the gaps between lists, and the tail after the last write. And the driver's pace is not constant, since a callback that wakes late pushes the frames after it later in time. What a listener hears is that a frame sounds when the callback that rendered it came. So the honest measurement is to record when each callback arrived and how many device frames came before it, and to read the time of any frame from that record.

So I wrap the SDL output in an output that forwards everything to a `TSdlOutput`. On each `Render` it notes the running frame count and the steady-clock time before passing the call to the engine's client. To get a frame's time, I don't interpolate between the two nearest callbacks. I fit a straight line through up to five callbacks on each side of the one containing the frame, roughly 50 ms, so one late wake-up is not taken as the driver's clock. The benchmark keeps a const reference to the wrapper before moving the unique_ptr into `TAudioEngine`. The object itself does not move, so the reference stays valid for the engine's lifetime. Each error becomes the difference of `SecondsOf` at the next tone's start and at the previous tone's end, in milliseconds, minus the interval. The printed pace becomes `FramesPerSecond`, measured from the first to the last recorded callback, and is labelled "paced" rather than "written".

Some edge cases need care. The callback record is preallocated at 1 << 16 entries so the audio thread never allocates, and callbacks past that are dropped. I believe a run stays well under that, but it is worth checking. Near the start of the run the fit window is truncated on one side. With only one recorded callback the fit would divide by zero, so a run that produced almost no audio would give nonsense. The earlier tone-count check probably catches that case first. One thing still needs a look: whether a tone's sample index in the file matches the wrapper's device frame count. That holds only if the raw file starts at the first callback and `ReadSamples` returns device-rate frames.

Other edits follow from this. The file-size and elapsed-time code goes away, and with it the `QFileInfo` include. The header line and the column explanation get reworded so the main figure is described as timed by the driver's callbacks. The bracketed figure stays the gap at the nominal rate. The nominal error calculation stays as it is.

To check the result, I'd look at whether each interval still finds the expected number of tones. A run on a driver that keeps the nominal rate should show the callback-timed and bracketed errors agreeing closely. The reported paced rate should come out a little below nominal on the disk driver, as the comment predicts.